When a write to the exam store fails for a reason other than a lost connection, the user gets only the generic "数据库未能写入，记录没有改动。" and nothing more. The database engine's own reason, such as a constraint or trigger refusal like "quota exceeded", should follow that message. The reason should be reported once, with the failure it belongs to, so that a stale reason never appears with a later error.

Today the SQL helpers send a failed statement to stderr through logFailure and then drop the QSqlError. ExamStore::writeFailure only tells ConnectionLost apart from Failed, so the engine's explanation never reaches the message shown to the user. I'll keep a thread_local last-failure string in the helpers. logFailure fills it with databaseText() when that is non-empty and falls back to text() otherwise, simplified so it reads as a single line. takeLastFailure() hands the string over and empties it, using std::exchange. run, exec(QSqlQuery&) and the Transaction constructor clear it before they start, so a success never passes an earlier reason along. I'm not threading the error through every return value because that would touch every caller. A thread-local fits because each store's queries run on one thread.

writeFailure has to return both a kind and a reason. It always takes the reason, and it keeps it only for Failed, never for ConnectionLost. The message formatter then appends engineReason. A test should add a RAISE(ABORT) trigger and check the exact appended text, check that a second take comes back empty, and check that no row was written.